When an access key clicks a button that hands the keyboard over to another window, such as a button that opens a dialog, keys typed right after the access key can land in the old window. They should reach whichever window has the keyboard once the click has run, so fast typists don't lose keystrokes or send them to the wrong place.

The class that handles access-key presses keeps a list of buttons shown down, m_down. It restarts a timer and sends each button its own blank key so it appears pressed. Then endAll stops the timer and clicks the buttons one by one. Keys the user types between the access key and the click go straight to whatever has focus at that moment, which is the window the click may be about to leave. I want to hold those keys from the first button press and look at them again only after the clicks. Holding starts only when m_down goes from empty to non-empty, and releasing happens only when endAll finds the list non-empty. That keeps each hold matched by exactly one release even when the same button is pressed twice or endAll runs with nothing down.

Releasing before the click loop is fine because the held keys come back through the event loop, so they are handled only after the clicks below have run. The holding itself belongs in a separate KeyboardFocus helper, installed alongside the ActivationTracker filter, so it can follow windows as they hand over the keyboard. It should not live in this class, which knows nothing about other windows. A test should press an access key whose button opens a dialog, type keys right away, and check that they land in the dialog. It should also check that a lone press followed by endAll leaves no keys held.